The updater judges a downloaded or installed app bundle by running `/usr/bin/codesign` against a Developer ID requirement, and `/usr/libexec/PlistBuddy` to read the version. That ties the check to macOS system tools and their exit codes and stderr text. Tests can only exercise it by swapping in fake tool paths. The check should run inside the program instead. The signature should be judged against the team, the bundle identifier and the code-signing public key the program was built with, and the version read straight from Info.plist. The retry behaviour must stay the same and be testable without fake executables.

Today `verify_app_bundle` makes two process calls. It runs codesign with `--verify --deep --strict -R` and a requirement string built by `VerifierConfig::designated_requirement()` from the team and bundle IDs. A codesign that fails to run or is signalled counts as CouldNotCheck. A non-zero exit is a rejection, worded with the last line of stderr. It then runs PlistBuddy to print `CFBundleShortVersionString`, trims the output, and compares it with the expected version after stripping leading "v"s. `VerifierConfig` is a class with private tool paths that only a test friend, `VerifierConfigForTests`, can change.

The judgement should not depend on external tools or on parsing their messages. It should also be bound to a public key compiled into the program. So `VerifierConfig` becomes a plain struct of `team_id`, `bundle_id` and `public_key`. The signature step becomes a call to `check_code_signature` with those three fields and the bundle path. I pass its failure straight through, so its own choice between CouldNotCheck and rejection is kept. Once the tools are gone, `designated_requirement()`, the tool-path constants and the test friend class all go too. Every place that builds a `VerifierConfig` with the old two-argument constructor needs updating to supply the key, and that still needs a look across the project.

For the version I read `Contents/Info.plist` myself and hand the bytes to `parse_info_plist`. I check the size first with the non-throwing `file_size`. A missing file, a directory, or anything over `MAX_INFO_PLIST_BYTES` (1 MiB) is "the app names no version", a rejection rather than CouldNotCheck, because a real release's plist is small and present. If the stream fails before reaching the end, the read was interrupted rather than the bundle being wrong, so I return CouldNotCheck ("could not read the app's Info.plist"). A plist that doesn't parse, or that has no short version, is again NO_VERSION. The found string goes through `utf8_lossy` and `trim_white_space` as before. An empty result is still NO_VERSION, and a mismatch keeps the existing "the app is version …, the update said …" wording.

The retry schedules used to call `verify_app_bundle` directly, so testing them needed fake tools that answered differently per run. I lift them into `detail::with_retries` and `detail::installed_with_retries`, which take a `std::function<VerifyResult()>`. `verify_with_retries` and `verify_installed_app` become thin wrappers passing a lambda. The rules stay the same. `with_retries` runs up to `VERIFY_MAX_RUNS` times, sleeping `VERIFY_RETRY_DELAY` between runs, and retries only while the error is CouldNotCheck. `installed_with_retries` returns at once on success or CouldNotCheck, and otherwise sleeps once and runs a second full `with_retries`, since an installation may still be settling.

Includes change to match. The process header is no longer needed here. `<fstream>`, `<iterator>`, the code-signature header and the Info.plist header come in, and the public header gains `<functional>` for the detail declarations. The test helper header loses `VerifierConfigForTests`, and its top comment now mentions only the temporary folder and the recording clock.

Tests should script `detail::with_retries` with a judge that returns CouldNotCheck a set number of times. They should check the call count, that the recorded sleeps total one delay per retry, and that a rejection stops at once. For `installed_with_retries`, a rejection followed by success should cost exactly one extra delay, and CouldNotCheck should not trigger the second pass. For the plist path, tests should cover a missing plist, one over the size cap, one without the key, whitespace around the version, a leading "v" in the expected version, and a mismatch message.